Grouping near-duplicate records by several key columns is slow on large tables. At each key column after the first, every record is looked up in a hash table of all (prefix, value) pairs. Once that table outgrows the cache, nearly every lookup is a cache miss, and the step then sorts the new prefixes again anyway. I want this step to run faster on big inputs while producing exactly the same groups and the same prefix numbering as today. The join results must not change at all, only the time and memory this stage takes.

Today, for each level past the first, `JoinSimilarRecords` feeds every record that still has a node into `TChildMap`, an open-addressing hash table keyed by `(parent << 32) | value`. It assigns child numbers in order of first appearance and records each key in `childKey`. A second phase then buckets the children by parent using a `childBegin` count, sorts each parent's bucket by value, and renumbers every record's `nodeOf` through a `rank` table. The effect is that the children of one parent form a contiguous run sorted by value, so `childWith` can binary-search it. The hash table is sized to the record count, so on large tables each `Add` probes a random slot, and that is where the time goes.

The final numbering is fully determined: children are ordered by (parent, value), and since a value occurs once per parent, the tiebreak on map number never matters. So I don't need a map to discover the distinct pairs. If I put the records themselves in (parent, value) order, each distinct child is a run of equal pairs, and numbering runs consecutively gives exactly the numbers the rank table gives today.

I'll get that order with two counting-sort passes, the way an LSD radix sort works. The first pass is keyed on `column.valueOf[i]`, with `column.neighbours.begin.size() - 1` buckets. The second is a stable pass keyed on `nodeOf[i]`, with `nodes` buckets. The first pass walks memory sequentially, apart from scattered writes into a bounded number of bucket cursors; the second also reads `nodeOf` at scattered records, in `byValue` order. A comparison sort on packed 64-bit keys would also work, but it costs n log n and doesn't use the small, known key ranges. Then a single scan over `order` does three things: it pushes a new `valueOf` entry whenever (parent, value) changes, counts it in `childBegin[parent + 1]`, and writes the current child number into `nodeOf[i]`. A prefix sum over `childBegin` finishes the job. `nodes` becomes `valueOf.size()`, and the intermediate `byValue` and `order` vectors can be released early by swapping with empty vectors.

Some edge cases need care. Records whose `nodeOf` is `kNone` must be skipped in both counting passes, which also keeps them out of `order`. `lastParent` and `lastValue` start at `kNone`, and a real parent is never `kNone`, so the first record always opens a new child. Values must lie below the bucket count taken from `column.neighbours.begin`, which I believe holds because `ColumnValues` numbers values densely. That is worth a look. The record loop uses a 32-bit index, which matches how child ids are already 32-bit.

Besides this, the hash map class goes away. Its `KeyOf` helper is still needed for packing the `close` and `next` pairs, so it becomes a free function, `Packed`. The `<bit>` include was only there for `std::bit_ceil` in the map, so it can go too. The neighbour-matching loops that use `childWith` and `childBegin` stay as they are, because their contract is unchanged.

A test should confirm that the groups are identical to before on inputs with several key columns. It should include rows dropped at an earlier level, many records sharing one prefix and value, values shared across different parents, and case-insensitive matching. Ideally it would also check that child numbers within each parent's run are strictly increasing in value, since `childWith` relies on that for its binary search.